While pictures are being rebuilt for the web before a publish, the publish window shows nothing about it, so a slow rebuild looks like a hang. The window should name the picture being prepared. And before sending, it should ask the user to confirm what the rebuilds did, including pictures whose location data cannot be removed.

Today TForm4 gives the publish engine two groups of callbacks. The question group covers trusting a host or certificate and asking for a key's passphrase. The progress group covers ShowSending, Finished and Checked. Nothing covers the picture rebuild step, so Label7 keeps whatever it showed last while pictures are scaled and stripped. The user is also never asked to confirm the TPicturesDone summary or the list of pictures that cannot be made clean (the kNotCleanable case).

I'll add one question callback that hands TPicturesDone and the not-cleanable names to MaySendPictures and returns its answer. I'll also add one progress callback that puts the file name plus pictures::kPreparing into Label7, converted with ui::FromUtf8 because the constant holds UTF-8 text with an umlaut and an ellipsis. That is why the window needs the text_boundary include. I put the new lambdas where the engine's callback structs expect them, after the passphrase and after the sending slot, so those structs and MaySendPictures probably have to change to match. A test should check that the preparing label appears before any sending progress, and that declining in MaySendPictures stops the publish.